Two spots in the string helpers trip static-analysis checks. ChangeCase passes the "no base locale" argument to newlocale as a cast zero instead of a null pointer, and Format returns a const local that cannot be moved. Both should be clean without changing behaviour.

ChangeCase builds its UTF-8 locale once, trying "C.UTF-8" and then "C.utf8". Each newlocale call passes static_cast<locale_t>(0) as the base locale, which is a verbose way of saying "no base". locale_t is probably a pointer type on the platforms we build for, so nullptr is the natural spelling, and linters flag the cast. If some target defines locale_t as a non-pointer, nullptr will fail to compile, so I want a quick build on each supported platform to confirm.

In Format, asText is declared const. The early return for an empty format string hands back that local, and a const object cannot be moved from, so it is copied. Dropping const lets the return move. I need to check that nothing later in Format relies on asText being unmodifiable. Output stays the same, so the existing Format and case-conversion tests should pass unchanged and are enough to cover this.